The loader properties carry two plain integer fields, advancedOptionsMode and dialogFileSelection. Their meaning lives only in comments, so code checks `== 1`, `== 2` and `== 0`, and test loaders are declared as bare numbers such as `loader("Generator", "*.*", true, 1, true, 0)`. A call like that says nothing to a reader. The values should have names, the checks should state what they ask, and the test helper should read clearly. The fields must stay 32-bit integers, as loaders declare them, and behaviour must not change.

Today the dialog and the properties manager compare the raw integers, and the test helper takes them. `dialogFileSelection == 0` means the loader uses its own dialog, and any non-zero value means it takes files from the load-data dialog. `advancedOptionsMode == 1` means the options are on request, `== 2` means always, and anything else means none. The test `loader()` helper takes `int advancedMode` and `int dialogFileSelection = 1`, so `addUsualLoaders` and the tests pass 0, 1, 2 directly. I will give the values names in the interface by adding enums with `std::int32_t` as the underlying type. I keep the struct fields as `std::int32_t` rather than switching them to the enum type, because loaders already declare them that way and could hold other values. I also add small query methods on Properties. These must keep the old semantics at the edges: `takesFilesFromDialog()` tests for not-equal to the own-dialog value, so any non-zero still counts as from-dialog. The advanced checks test for equality with 1 or 2, so other values still mean none.

In the test fixture I change the helper to take the enum types and default to the from-dialog value, and I add short constexpr aliases so calls read `NoOptions`, `OptionsOnRequest`, `OwnDialog` and so on. Every test call site then has to move to these names, since a plain int no longer converts to the enum parameter. The existing tests should keep passing unchanged in what they assert. That pins down that Generator-style loaders still show "(Open to use)" and skip selection validation.